Two things in the grid's dialogs need fixing. When a clerk asks a list for a chart, the chart always plots the first shown column against the second. On most lists that is an id against a name or count, so the chart says nothing. It should plot "who got how much": the name, or failing that some other non-numeric column, against the first money amount.

Also, the grid's error and information boxes are titled with the Qt application name. They should carry the program's own name, like the program's other dialogs.

Today the chart command in `registerGridDialogs` asks the user for columns and then calls `window.Open(columns[0], columns[1])`. That is purely positional, and lists usually lead with an id column. The fix is to pick the axes from what the dataset knows about each column rather than from their order. I'll add a small helper that takes the dataset and the column list and returns an x/y pair. I'll keep it in an anonymous namespace, since only this handler needs it.

For x, I prefer `NAZIV` when it is among the columns. Otherwise I take the first column whose `FieldDef` is not `FieldKind::Number`, such as a security or a date. For y, I take the first `Number` field whose `displayFormat` contains ".00", which is how amounts show. That separates money from ids and counts, which are also numbers.

The fallbacks matter. With no non-numeric column, x becomes `columns.value(0)`. With no amount, or when y lands on the same column as x, y is column 0 if x sits at index 1, and column 1 otherwise. That keeps the two axes apart. `value()` rather than `[]` means a short list gives an empty name instead of reading out of range. `fieldIndex` can return a negative number for a name the dataset lacks, so the lookup must handle a missing field.

In `showGridMessage`, both `critical` and `information` switch their title from `QCoreApplication::applicationName()` to `Version::programName()`. That means including "base/Version.h" here. The print/export code and `DataGrid` get the same title change. A test should pin down the axis choices:
- a list with an id, `NAZIV` and an amount charts `NAZIV` against the amount;
- a list without `NAZIV` picks its first text or date column;
- an all-numeric list with no ".00" format falls back to columns 0 and 1;
- x at index 1 with no amount pairs with column 0.

Since the helper is file-local, testing it probably means going through the chart handler or exposing it.